Typing a long paste into a field makes the window slow to repaint while the caret blinks. The fields already draw without shaping or kerning. The captions do not, so captions and fields end up with different fonts. The whole window should draw unshaped and unkerned wherever that is safe. A language written from right to left must keep shaping so that Arabic letters still join.

Right now newField copies the parent's font and sets PreferNoShaping and no kerning on each line edit. Captions and buttons keep the shaped window font. That split is why the layout test copies the form's style strategy and kerning onto each control before it compares fonts. It is also why the translation test insists that every button is shaped. I want to make the choice once, in windowFont. Kerning goes off always. PreferNoShaping is set only when hexconv::Translations::rightToLeft() is false, so Arabic stays joined. Then every control simply inherits the window font, and the per-field override goes away.

This means buttons in left-to-right languages, Thai included, lose shaping. So the translation test should fail only when the language is right to left and a button's font has PreferNoShaping set. The test's real-glyph checks should still pass. The layout test can go back to plain font equality between each control and the form. I still need to check that the translation direction is known before windowFont first runs.